The source's terminal signs point the wrong way. Whenever the source phase cosine is positive, the left terminal (Label11) reads "+" and the right (Label12) reads "-". But in that half of the cycle the charge tokens drift towards the left terminal, so by conventional current the right terminal is the positive one. The labels should follow the animation: right terminal "+" when the cosine is positive, left terminal "+" otherwise. The tests need to pin the corrected signs. It would also help if a failing parameterised test named its row in readable form rather than printing raw bytes.

Today the run loop writes Label11 = "+" and Label12 = "-" when PhaseCos > 0, and the reverse otherwise. ChargeIndexOf computes 17 - Int(SinLevel / 15). Following the run, a positive cosine goes with the visible charge index falling, so the tokens head for the left terminal. Conventional current leaves a source at its "+" terminal, which means the right terminal should read "+" here. The signs are simply backwards, and students watching the animation get the wrong polarity.

The smallest correct fix is to swap the two SetCaption pairs inside the existing branch. The other obvious option is to flip the comparison, but that would move the PhaseCos == 0 case from one branch to the other. I want a zero cosine to stay in the else branch, as it is now, so the only thing that changes is which terminal gets which sign. I'll add a short comment at the branch explaining the conventional-current reasoning, so the signs don't get "corrected" back later. Nothing else in the loop depends on the captions.

Edge cases in the data: the pass at 1.0 s has a cosine of -0.0024, so it falls in the else branch and must now show "+" on Label11. The pass at 0.0 s has cosine exactly 1 and flips to "-". The slider settings tagged negativeCos now expect "+" in captions[0], and the others expect "-".

Every expectation that encodes the old signs has to flip. That means the caption columns of kStartupPasses, the ternary in SliderSetting, and the Label11/Label12 entries in the ordered call list of OnePassCallsEverythingInOrder. The nesting test's check on captions[0] at the inner second yield also moves from "+" to "-". I should grep for any other caption assertions I haven't thought of, probably in snapshot-style tests.

While I'm updating these tables, failures are hard to read. For PassRow, which has no operator<<, googletest falls back to dumping the parameter's bytes, and SettingRow gets the same treatment. I'll define PrintTo for each alongside the struct so googletest picks it up by lookup. PassRow will print as "pass at N s" using its elapsed time, and SettingRow will print its `what` description. This needs <ostream> included. The tests should pin down, per pass and per setting, which terminal reads "+" relative to the sign of the cosine. They should also check the exact order in which Label11 and Label12 are written during one pass.